When a menu opens a search panel that would sit above the bottom of the country panel, it is moved down. On a short window it can then overlap another open panel or stick out past the window's bottom edge. Panels should stay whole and apart, and the window should grow when they need room.

Today the eventFilter handler moves any visible floating frame whose y lies above belowCountryPanel() to freeSpot(f, QPoint(f->x(), below)). It never checks that the form is tall enough for the panel at that height. The Resize branch also clamps every kPanels frame into the form with qBound, with no regard for other panels, so the clamp can push one panel onto another. The startup path already grows the MDI child and the form by the deficit, but that code is inline in placeStartupPanels. I want to pull it out into a helper. Then the menu path can call it for each panel before it moves panels with freeSpot, and startup can use the same helper.

On resize I plan to handle only the floating frames, and only those that no longer fit inside form_->rect(). Each one goes back through freeSpot from its current position, so it stays clear of the others. The test in MenuPanelsOpenWholeBelowTheCountryPanelAndApart already checks for intersections. When that check fails, the message should report the form size and both panels' positions and sizes, so the cause of a failure can be read straight from the output.